The helper that creates a fresh league file carries the same name as the Win32 file-creation API. Wherever the Windows headers are in scope, this clashes or gets rewritten by the API's macro. The league-file code should compile cleanly on every platform, with behaviour unchanged.

Today, when LoadData runs outside list mode and the league file does not exist, it calls CreateFile(AParams). That function builds a TLeagueHeader from the params (LeagueID, Seed and so on) and writes the new file. If it fails, LoadData sets AFatal to "Cannot create " plus the path and returns false. On Windows, CreateFile is the name of a system API and is usually a macro that expands to an A or W variant. Any translation unit that includes the Windows headers before this code would probably either redefine the name or call something it never meant to. I could #undef the macro or wrap the function in a namespace. Both leave the clash waiting for the next include order, so a plain, descriptive, non-colliding name is the simpler fix.

The logic stays the same. Only the definition and the one call in LoadData need the new name. I still need to check whether a header declares the old name or another file calls it. A serve test that calls LoadData on an empty temporary directory goes through this creation path. It should confirm that a new league file is still made and that a PUT answered OK is flushed to disk.